When this device's own change files disappear from the shared folder, nothing writes them again. This happens when the folder is emptied, restored from an older copy, or a sync tool drops files. Only files that are present but no longer check out get rewritten. Devices that join later then miss records whose last change this device made. Missing files should be written again just like damaged ones.

Today scanFolder only looks inside this device's subfolder when checkOwnFiles is set and the subfolder shows up in the listing. It collects sequences whose files fail to read (and are not newer) into ownDamaged, and finishScan rewrites those. A file that is simply gone never reaches that list. I want the scan to record every own sequence it finds, whether or not checkOwnFiles is set. Then the worker can compare that set against the files the state has noted as written, through m_state.ownFiles(), and add each noted sequence that is absent to the same rewrite list. I'm renaming that list ownLost, since it now covers both cases.

The edge case is a folder I can't trust. If the subfolder exists but isn't a readable, listable directory, an empty listing would look like total loss and trigger a mass rewrite. So I record ownListed, which holds when the subfolder is missing or is a readable, executable directory. I only reconcile when it holds and there is no folderError. Duplicates also need avoiding: a damaged file is both in ownLost and in ownPresent, and the check skips sequences already listed.

Compaction and snapshot restoring probably need revisiting too. A returning device can no longer depend on deletions vanishing, so the tests have to pin down that deletions stay until every device has read them. A test should also delete this device's files and check that a later device still gets the records.